Reports cannot yet hold a pie chart. A statistics window draws its pie with a separate chart widget, so that pie cannot be laid out, previewed or printed through the report engine. Report layouts need a chart object that shows the slices of a named dataset, with small slices folded together, on the prepared pages.

Today the engine's header knows only per-object text and metrics. Compilation evaluates expressions for text, barcode and picture objects, and rendering fills a primitive for each kind. Nothing reads a dataset outside the band loop driven by runMaster and runDetails. A chart is different from the other objects. It needs every row of its dataset at once, not the current row. So I add a readCharts step that prepare() calls before startPage(). For each chart object it opens a cursor on the dataset's binding over connection(0), feeds label and value into a PieSlices capped at maxSlices, and stores the result on the compiled object.

I keep the slices on CompiledObject rather than recomputing them per render. That way a chart band repeated on many pages does not query again. A dataset with no binding fails with the usual message. Cursor errors fail the run. Each row counts toward m_rows and keepGoing(), so a cancel still works.

Chart objects also need compileText, so a caption expression can be evaluated. Render copies the labels and values into the primitive's lines and values for the page painter.

Tests should pin down folding beyond maxSlices, an empty dataset, and the error for a missing binding.